When the running input device goes away (a USB mic is unplugged, or a sound server's source is unloaded), the console does not notice. The label still names the old device, nothing is logged, and the online streams keep going on a dead capture. We need the console to detect the loss, show and log that the device is lost and is awaited, including in each affected stream's log, and hold the streams in Connect. When the device returns, it must be reopened by its name, because its number in the list may have changed. Looking for it must not rebuild the device list on every tick, since that costs CPU.

Today the tick only handles a failed restart. `RetryIfDue` returns unless the mode is `dmRetrying`, and then it calls `StartDevice()`, which picks the device by its number in the settings. Once the mode is `dmRunning`, nothing watches the capture again. If the device dies, the mode stays running, the label keeps the device's name, and the streams keep their encoders on a channel that gives no data. There is no state meaning "the running device is gone", so I add `dmLost`. `SettingsConfirmed` switches over every mode, so it needs a case for the new one too, and that case does nothing.

Detection goes in a new `WatchDevice(now)`, which the tick calls before `RetryIfDue`. It acts only in `dmRunning` and only when the capture reports `DeviceLost()`. The order of its steps matters. First I remember the running device's name. Then I unpublish the channel so nothing new starts on the dead capture. Then I take a snapshot of the stations that are `ssOnline`, so I still know which streams were live, because `RestartStreams` resets their state. After that I restart the streams, which send them back to wait in Connect, and then I stop the record. The lost text, built from the "DeviceLost" message plus the name, goes to the label, the main log, and each station's log that was online. At the end I clear `FLastRetryLine` and set the next try at `LostRetryMs`.

For getting the device back, the code suggests simply reusing the `dmRetrying` path. That path calls `StartDevice`, which picks by number. With a server device first in the list, its slot may be held by another device after the reload, for example the user's own file-backed mic. So the lost path calls `ReopenByName(FLostName)` instead. If the device is listed but not ready yet, the label goes back to the lost text so that nothing misleading stays there. The retry's time moves on after every attempt, whatever its result. `FRetrying` wraps the call the same way as in the retry path, so a repeated failure is logged once. `RetryIfDue` now checks the time first, then sends `dmLost` to `RetryLost`, and keeps the old path for `dmRetrying`.

The device list costs about 15 ms of a core per listing, so the pace matters. `LostRetryMs` equals the capture's `ListIntervalMs`. `StartDevice` now takes a `freshList` flag. The retry path passes false. The waiting loop lists afresh only when it is not in `dmWaiting`, or when `FFreshList` is set. `SettingsConfirmed` from `dmOff` sets that flag, so the first try after confirming sees the current list. `StartDevice` clears the flag on every entry, so the later 50 ms polls of the wait window reuse the last list until it has aged.

A test should use a real PulseAudio server whose null sink is the first device. A file-backed "Studio Mic" goes after it, so that after the sink reloads its old number points elsewhere. The test selects the server's device by number, unloads it, and ticks with a manual clock. It should check that the label and main log show the lost text, that online streams wait in Connect with their logs carrying that text, and that after the reload the same-named device is running again rather than the mic. It should also check through `Listings()` that the list is not rebuilt faster than the pace.